Each emulated line currently costs console time: a fixed share of a field at the current VDP timing. A full frame of lines therefore takes one whole field before any real host work is counted, so the emulation can never get ahead of the display. Tests have to run short frames to fake being fast enough. Emulated lines should take no console time of their own. The emulation should run as fast as the host allows and wait only for the display, so that a frame rate keeping up with the display shows every blank a frame.

Today frame_line_poll works out lines per second from vdp_timing.fps times lines_per_frame, falling back to 60 × 262 when that is zero. It adds a billion to frame_presenter.line_time_left, divides by lines per second, keeps the remainder and calls ee_advance_time with the quotient. Every emulated line moves console time forward by one line of the VDP timing. A frame of lines_per_frame lines consumes a full field by itself. The only way for the emulation to stay ahead of the vertical blank is to run fewer lines than a frame has, and that is what the test helpers do: 200 lines for NTSC, 250 for PAL, lines × 3/4 in the picture test.

That model is wrong for a real host. The emulation's speed is the host's speed, not a fixed per-line cost. Console time should move only where we actually wait for the display, in frame_pace and frame_ring_push. So frame_line_poll becomes a poll point and nothing else: it calls ee_poll so that a blank that is due runs its handler between lines. line_time_left and its remainder arithmetic go away from frame_presenter_t. I would rather remove the per-line clock entirely than make it configurable. Headless, the waits are the only place virtual time should move, and keeping a hidden per-line cost would keep tests lying about frame length.

The tests then need a way to say how long the host takes for a frame. run_frame gets a drawn cost and a skipped cost in nanoseconds, picked by frame_ring.draw, and always runs the full line count. It spreads the cost over the lines as cost / lines plus one extra nanosecond on the first cost % lines lines. The total is exact, and blanks can still land between lines as they would with real work. With zero cost, ee_advance_time is called with zero each line. That should be harmless, but the function probably deserves a look.

The frame counter cases become time-based. Zero cost and 12 ms per frame, both under a field, should give 60 for NTSC. PAL at zero cost should give 50. Drawn frames at 25 ms and skipped ones at 8,333,333 ns average one field per frame over a drawn/skipped pair but take three fields per two frames drawn, so every other blank finds nothing and the count is 30. The check that gfx_vblank_count stays below fps remains. The failure message now prints the drawn cost instead of the old line count.

The picture test no longer needs the three-quarter trick. It runs full frames at zero cost until the kernel has counted fps + 2 vblanks. It should still find the frame counter text on screen, since a zero-cost emulation keeps every blank supplied. The tests should pin down full-length frames with explicit host cost, the exact split of that cost, and both the keeping-up and the falling-behind rates.